Message boxes, question and input prompts, and the traders window's description label show a stray blank at the start of every line after the first. This happens because the editor's texts break lines with a line feed followed by a carriage return. Each break should look like one clean line break, with no leading blank, so the dialogs and labels read properly.

Today the dialogs pass the raw bytes through BytesToQString, and the traders form passes TradeRoutesText, AIText and ClimateText straight to setText. So "\n\r" reaches Qt unchanged. Qt breaks the line at the LF and then draws the CR as a blank at the start of the next line. I want one conversion for shown text that treats LF, CR, or an adjacent pair in either order as a single break, turning it into '\n'. Other bytes still map as Latin-1, as they do now. I'll keep BytesToQString as it is, because paths and values that go back into the data need exact bytes. That means the input dialog's default value stays as is, and only its prompt changes.

There are edge cases to handle. "\n\r\n\r" must give two breaks with an empty line between them, not three. That means I consume at most one partner character per break. "\n\n" stays two breaks. A trailing "\n\r" gives a single '\n'. The loop should not read past the end of the string. The boundingRect height calculation in the traders form has to measure the converted text too, or the label size won't match what is drawn. Tests should cover these cases and a Latin-1 byte. The existing traders test expectation also needs updating, and I'll add a message-box check.